A few statements in the device-description code are line-wrapped in a way that doesn't match how the project's formatter lays them out. They break after the operator or inside a brace initializer, so re-running the formatter produces spurious churn. These are the label construction in describePort, the line construction in describeDevice, and the default-device entry in DeviceBindings::choices. They should be brought in line with the formatter's output with no change in behaviour, keeping future diffs clean.

Today describePort builds its label from the description, or from text::UnnamedAdapter when the description is empty. describeDevice builds "path: description" the same way. DeviceBindings::choices pushes a default entry whose label is DefaultDevicePrefix + m_defaultDevice(com) + DefaultDeviceSuffix, paired with an empty path. All three expressions are wrapped by hand: continuation lines are aligned under the ternary, the start of the right-hand side, or the opening brace. The formatter probably prefers breaking right after the assignment or opening parenthesis and indenting the whole expression as one continuation line. So the fix is to reflow these three statements to that layout.

I won't touch any token. The ternaries, concatenation order and the {} second member of the Choice initializer stay exactly as they are, and only whitespace moves. I also won't restructure the code, for example by pulling out a shared helper for the duplicated manufacturer-suffix logic, since that would mix a behavioural refactor into a formatting pass. No new test is needed. The existing tests for describePort, describeDevice and choices should pass unchanged, and a formatter check over the file should report nothing.